Paint mode in the POPULATE preview does nothing. Clicking or dragging on the terrain with a prop chosen places no items. The item tools are empty stubs too: the rotation, scale and height fields, delete-selected, delete-all, delete-last and reposition. The brush diameter slider has no handler either. Users should be able to click to drop one item of the chosen prop, drag to keep painting, and Shift-click to scatter several items inside the brush square. The edit and delete controls should act on the painted items. Without this, the populate workflow cannot be used.

Right now `mousePressEvent` picks an item and, in TerrainMode on a non-custom terrain, sculpts under the pointer. Nothing happens in PaintMode. `mouseMoveEvent` is similar: with the left button down, Alt not held and a terrain present, it drags the selected item in EditMode or sculpts in TerrainMode. Painting is never reached. Meanwhile `itemXRot` through `itemYOffset`, the delete slots, `repositionItems`, `deleteAllObjectsSilent` (which only resets `m_selectedItem`) and `EcoDiameterSliderReleased` are one-line placeholders here. The toolbar wires its buttons and spin boxes to them, so the UI looks live but is inert.

I plan to add a `paintAt(x, y, scatter)` entry point and call it from both mouse handlers. On press in PaintMode with a non-empty `s.chosenProp.file`, it gets `shiftHeld` as the scatter flag, so Shift-click fills the brush square. On drag it always gets `false`. I don't want every mouse-move step to scatter a whole batch, and Shift during a drag in PaintMode already means "track the brush" in the existing branch above. In the move handler the paint check goes before the EditMode branch. It stays inside the existing left-button, no-Alt, terrain-present guard, so flying with Alt still works. In the press handler it becomes the else of the TerrainMode branch. A custom terrain in TerrainMode therefore still does nothing. The header says single items land on generated or imported terrain, but scatter only works on generated terrain. `paintAt` has to enforce that itself, because the caller passes Shift through unconditionally.

The real bodies of the stubs belong with the painting code, probably in a separate source file. So I'll drop the empty definitions here rather than fill them in. I have to confirm each one is defined somewhere else, or I'll get link errors. That includes `EcoDiameterSliderReleased`, which I need to check is either defined elsewhere or no longer declared. The `control<T>` lookup helper also has to be used from that other translation unit. A template defined only in this file can't be instantiated there, so its body moves into the header. `deleteAllObjectsSilent` gains a wider job, clearing prop models as well, so its new definition must match the updated header comment.

`depthPick` will also read back the RGB value of the pixel under the pointer, next to the depth. It's one more `glReadPixels` into `point.colour` while the context is current. The painting code can then use what was actually drawn there, probably for the mask or for telling terrain from background. The read happens before `doneCurrent`, so it stays valid.

Tests should pin down several cases. A press in PaintMode with a chosen prop adds exactly one item. A Shift-press on generated terrain adds several items inside the brush square. Dragging keeps adding items. With no prop chosen, nothing is painted. Alt-drag still does not paint. EditMode dragging and TerrainMode sculpting behave as before. The item spin boxes and the delete and reposition buttons should change `s.items` as their labels say.